Several source files do not match the project's formatting style. Some lines run past the column limit, and the template declarations put `template <typename... Args>` on the same line as the function signature, with a space after `template`. The code should be brought in line with the formatter's output so formatting checks pass and future changes stay free of unrelated whitespace churn.

In this file, the two `wl_interface` definitions, `managerInterface` and `virtualPointerInterface`, are written as braced initializers with the fields on their own indented line. The `send` helper puts `template <typename... Args>` on the same line as its signature. The formatter wants something else. It packs the initializer fields onto the declaration line and wraps only the trailing `nullptr`. It writes `template<typename... Args>` with no space and on its own line. The other files have lines past the column limit, for example the long `return` in `PhoneShell::runsOn` and some `QTest::addRow` rows. Those need breaking before the `<<` or `&&` operators.

I am only reformatting, not hand-editing for taste. Every value stays the same: names, versions, request tables, enum values and the `wl_proxy_marshal_flags` call. So behaviour does not change, and no new test is needed. The existing tests should still pass unchanged. A formatter check over the tree would catch any regression in style.